The test host that stands in for an AAX host zeroes every meter cell before each block. That hides whether the plug-in really writes its meters every block. A plug-in that skips a block still reads as "no gain reduction". The host should leave meter cells alone, as real hosts do. Before the first write, a cell should hold a value no meter can show, so missing writes become visible.

Right now AaxHostInstance starts mMeterCells at 0.0f and clears every cell to 0.0f in render just before calling the process procedure. Zero is a plausible "no gain reduction" reading. So a wrapper that forgets to write its meters on an unprocessable block, or a wrapper without a meter field, looks correct in tests. The wrapper is now taking responsibility for clearing meters itself (a new clearing path, and Render told whether meters exist). The host therefore has to stop doing that work for it. I'll drop the per-block clear. I'll seed the cells with a sentinel, kUnwrittenMeter at -1.0f, which is outside every meter's range, and expose it so tests can compare against it.

The context slot vector also changes. It gets sized exactly to the highest declared field plus one, not grown piecemeal, so a component without meters has no meter slot at all. That matches the new templated procedure that reads the slot only when kMeters is set. Tests should check several things: meterValues equals the sentinel before any render; it stays at the wrapper's last value across blocks; and a block that cannot be processed writes no gain reduction instead of leaving stale values. The class comment needs updating too.